SQLite keeps whatever value it is given, so a dossier file row can hold a blob in its page count, in its description (a text column) or in its display order. None of these cases is tested in the dossier window today. Every file should still be listed. A blob in the page count should be named once when the file dialog opens, written the way sqlite3's quote() writes it. Saving another field of that file should succeed quietly and leave the blob byte for byte. A screenshot of the notice that other windows' tests also want should be available to them.

The dossier stored-values test runs each stored page count in kPageCounts through the file dialog. It checks three things: the dialog names the value when it opens only if the edit cannot show it, 确认 with nothing changed saves silently, and the stored value is unchanged afterwards. Every case so far is a number or a text. A blob is the kind SQLite accepts that none of the other cases covers, and it is the one most likely to break reading, ordering or display. So I want a case "a blob in an integer column" with the literal x'01', marked SQLite-only and not shown.

The current way of reading the value back does not work for a blob. storedPageCount concatenates pagecount with ':' and typeof, so x'01' comes out as a raw control byte followed by ":blob". I will switch the SQLite query to quote(pagecount), which prints a blob as readable hex. The other cases still work, because the test only compares that answer before and after the dialog. The PostgreSQL query stays as it is. The notice needs the same care. For numbers and texts it names the value as plain `select pagecount` prints it, but for a blob the notice should name it the way quote() writes it. I will add a `blob` flag to StoredPageCount, defaulting to false so the existing rows stay valid, and let the expected notice text use quote(pagecount) only when the flag is set.

A blob in the page count only exercises the dialog. A blob elsewhere in the row is also a risk: the file list itself could fail to load, or a save could rewrite the odd column. So I will add a second test that runs only on SQLite and uses two columns. One is descr, set to x'e5a487', whose bytes form a UTF-8 character even though the value is stored as a blob. The other is orderno, set to x'01'. For each column the test builds one dossier with two files, puts the blob into F-1, and records typeof and hex of that column. Comparing typeof and hex catches both a changed kind and changed bytes, which comparing quoted text might blur. The test then opens the window, picks the dossier, and checks the following:

- both files are listed;
- renaming F-1 to 通报 succeeds with no failure shown;
- the name is stored;
- typeof and hex of the blob column are unchanged.

One edge case is where F-1 appears in the list. With a blob in orderno, SQLite probably sorts it after every number, so F-1 may not be the first row. Rather than hard-code a position, the test walks the rows and reads do_interior_catalog_fnumber until it finds F-1. It asserts that the row was found before picking it.

The screenshot code needs to move. pictureOfTheNotice in this file shows the notice in the desktop's own box over the dialog when ORVEX_SHOTS is set, and its file name is fixed. The address-book stored-values test also wants a shot of its notice over a blob. So I will move the helper into the shared window fixture as shootNoticeIfAsked, which takes the shot's name as an argument. The QScreen, QTimer and qt_ui_service includes go with it, and this file calls the helper with "file_dialog_notice_page_count_abc".

Together these tests should pin down several things: a blob page count is named exactly once, in quote() form, and survives an unchanged 确认; a blob in a text column or in the order column keeps both files listed and F-1 reachable; and saving another field shows no failure and leaves the blob's kind and bytes untouched.